The attribute and data-run lists expose a raw item array plus a separate count. Every caller must pair the two correctly, slice the array by hand and bounds-check against both. I want these lists to behave like ordinary containers that know their own length and can be indexed, iterated and viewed as just their valid items. Callers would then stop depending on two fields that can drift apart.

Right now `AppendRunText` and `AppendAttributeText` guard with `HasItem(FItems, FCount, index)`. That accepts an index only if it is non-negative, below `FCount` and below the vector's size, and then it reads `FItems` directly. Callers elsewhere do the same: loops run to `FCount`, elements come from `FItems[j]`, and the disk-size code builds `std::span(runs.FItems).first(FCount)` itself. Once `TDataRuns` and `TAttributes` own their length and offer `size()`, indexing, `empty()`, iteration and an `items()` view, nothing outside them needs to know there is a separate count.

In this file I add a two-argument `HasItem(list, index)` that checks `index >= 0 && index < list.size()`. Both append functions then index through `(*this)[...]`. The check against the backing vector now lives in the class's own invariant, not at each call site. I keep the three-argument form because other tables, such as the file table that still uses `FItems`, probably rely on it; that needs a look. The callers in the enumeration, disk-size and test code move to the same interface. The test harness already probes indices -1, `FCount`, `FCount+1` and 300. It should keep confirming that those past the last attribute produce no runs.